A text control that draws a plug-in-owned string can be repointed at a different text by another thread while the editor is drawing it. Today that is an unsynchronised read of a plain pointer, so the draw path may see a torn or stale value. Switching texts should be race-free. Each text stays constant once set.

Right now `TextDrawGrowableString` holds a plain `const GrowableString* text`. The old comment says the plug-in owns the string, changes it, and marks the control dirty. In practice the plug-in swaps in a different constant text, and it does that from a thread other than the one running `Draw`. With a plain pointer, that write and the read in `Draw` form a data race. Marking the control dirty only schedules a redraw and does not synchronise anything. Copying the text or guarding it with a lock would be heavier than needed. Each target text is immutable, so making the pointer itself `std::atomic<const GrowableString*>` is enough. The reader then gets a whole pointer to a valid, unchanging string.

I also need to rewrite the comments. They should say the plug-in repoints the control instead of mutating the string, and that each pointed-to text stays constant. That needs `<atomic>`. `Draw` should probably load the pointer once and use that local copy, so a single frame doesn't mix two texts. The code that constructs and repoints the control still needs a look to confirm it stores through the atomic. Every text it points at must still outlive the control. A test should have one thread repoint the control repeatedly while draws run, and check that each frame renders one complete text.